The JSON reader in the mailbox code carries its own hex-digit parsing for \u escapes and its own UTF-8 well-formedness check for string contents. Other parts of the project each have their own copies of the same logic, and those copies do not all agree on what counts as valid UTF-8. I want the reader to use the project's single shared definition of both. It must keep accepting exactly the escapes and strings it accepts today and keep rejecting the rest with the same error messages. That way a fix or tightening in one place applies everywhere.

Today `Hex4` turns each of four characters into a nibble with an inline chain of comparisons. It accepts 0-9, a-f and A-F and returns -1 on anything else. The member `Utf8Length` decides how many bytes the sequence at `p_` spans, bounded by `end_`. It accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes within the remaining input, and it rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. Anything else yields 0, which the caller turns into "syntax error: invalid UTF-8 in a string". The same ideas are duplicated in other files, and one of those copies only checks byte patterns, not overlongs or surrogates. That drift is the real problem.

I will include the shared hex and UTF-8 headers. `Hex4` will call `HexDigitValue` per character, and the string scanner will call `Utf8SequenceLength` on a string_view running from `p_` to `end_`. That view carries the same bound the old lambda computed from `end_ - p`, so a sequence truncated by the end of input still reports 0. I prefer this over keeping the private member and merely fixing the other copies, because another private copy would simply drift again. I still need to confirm that the shared helper applies exactly the rules listed above. I also need to check what it returns for a byte below 0x80. The old member returned 0 for such bytes, so if the helper returns 1 and ASCII can reach this point, behaviour changes. ASCII is probably consumed earlier by the `Plain` path, but I need to check that.

Tests should cover \u escapes written in upper, lower and mixed case, an escape containing a non-hex character, and well-formed 2-, 3- and 4-byte sequences up to U+10FFFF. They should also cover rejection of C0/C1 leads, E0 overlongs, ED A0 surrogates, F4 90 and F5 leads, and a multi-byte sequence cut off at the end of the input.